Saving a workbook over an existing file is not atomic. The writer deletes the old workbook and only then renames the new one into place. If that rename fails, the user is left with no workbook at all, and other programs can briefly see the file missing. The save should swap the new file in with a single step, so there is always either the old workbook or the new one. Failures should still give the same messages: the folder case, "Cannot replace", and "Cannot create". Any file name must work, including non-ASCII names on Windows and very long paths.

Today `writeAtomically` writes the workbook to a temporary file next to the target. If a file already exists there, it copies that file's permissions onto the temporary one, calls `QFile::remove(path)` and then `temp.rename(path)`. The removal is there because `QFile::rename` will not overwrite an existing file. Between the removal and the rename there is no workbook on disk. If the rename fails after a successful removal, the user's data is gone and only the temporary file, which we then delete, held the new contents. That is the real problem, and it has nothing to do with how the bytes are written.

The file utilities already do a one-step replacement inside `replaceFileContents`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere it calls `::rename` followed by `syncFolder(folderOf(target))`. I want to pull that step out into a small internal `moveOver(from, to, durable)` with one version per platform. `replaceFileContents` then calls it with `durable` true, and a new public `moveFileOver` calls it with `durable` false. The workbook writer only needs the swap to be in one step. It never asked for a disk flush before, so I will not add one. I also do not want to route workbooks through `replaceFileContents`, because that would mean holding the whole file in memory and giving up the Qt writers' own temporary file.

Path encoding is the subtle part. The existing helpers convert paths with `toWide` from `CP_ACP`, and the ANSI code page cannot name every file. For the new function I will give `toWide` and `longPath` an optional code page argument that defaults to `CP_ACP`, so existing callers behave the same. `moveFileOver` passes `CP_UTF8`, so paths are UTF-8 on Windows and the name's own bytes elsewhere. On the Qt side I need a `systemName` helper that uses `toUtf8` on Windows and `QFile::encodeName` otherwise. Going through `longPath` also covers paths beyond the classic length limit. An empty source or target returns -1 before any system call.

Failure behaviour must stay clean. On POSIX, `rename` of a file onto a directory fails, and `MoveFileExW` fails as well, so both files are left unchanged. In that case the caller removes the temporary file. If the target is a directory, it still returns `creationFailure(target)`. Otherwise it picks "Cannot replace %1" or "Cannot create %1" depending on whether a file existed beforehand. I will capture that in a `replacing` flag, because after a failed move `QFile::exists` still answers correctly but I would rather not ask twice. Permissions are still copied onto the temporary file before the move. The header should document all of this: the paths should share a file system, and a failed move returns -1 with neither file changed.

One thing I will check is that `replaceFileContents` behaves exactly as before. On Windows the durable flag maps to the same flags as now. On POSIX the folder sync moves inside `moveOver` and still runs only after a successful rename, and the unlink on failure stays in the caller.

The test should run over a table of targets inside a fresh temporary folder that holds "old.txt", a source file and a subfolder. The cases are moving over an existing file, moving to a new name, moving to a UTF-8 name with CJK and umlaut characters, and moving onto the folder. For each case it should check the return code, that the source is gone exactly when the move succeeded, and that "old.txt" has the new contents only when it was the target. It should also check that a second move of the now-missing source returns -1.